`Game::FindFirstPair` gives the same answer as the literal double loop over the board. But before it tries a single pair, it reads every cell and builds a full list of tiles. Most boards in play link almost at once, so that up-front work is wasted. The scan should not read more of the board than the literal scan would before finding the same pair, and the result must stay identical, including when the only pair comes very late on the largest field.

Today `FindFirstPair` walks the whole grid column by column and pushes every non-empty cell into a `Tile` vector. It then runs backwards to chain each tile to the next of its kind, using a 27-slot array for letters and an `unordered_map` for other kinds. Only after that does it try each tile against its later same-kind tiles. The pruning is sound: a different or empty kind fails `FindLink` at once, and an earlier partner would already have linked on its own turn. The cost is in the preparation. It allocates and reads the full board even when the first tile links.

I want the gathering to happen lazily. When the scan meets the first tile of a kind, it scans forward for the rest of that kind and records them into a fixed buffer of grid indices, probably `uint16_t` since those indices should fit. It tries each one as it is found, so an early link returns having read no more than the literal scan. Later tiles of that kind then resume from a per-kind `next` position. Because nothing else is gathered during that forward pass, each kind's tiles stay contiguous. An empty board must still return `nullopt` and leave the link result untouched, so I track whether any tile was seen. The `<vector>` include goes.

The risky path is the deferred one, where all kinds have been gathered and the pair shows up far along. The test builds a 26×26 block with kind (x + 3y) mod 26 + 1 in the 39×29 field. Every letter stands in column 1, so leaving that column means every tile has been gathered. The test then changes one cell in turn. Each last-column cell copies its left neighbour's letter, and a middle cell copies the one above it. It checks that the untouched block has no pair, that each pair found has X1 > 1, and that the result matches the literal scan.